The MQTT library's callbacks run on its own callback thread, and while one runs the library holds back every other thread's calls into it. If such a callback tries to queue work and the queue is full, it blocks forever and the whole cloud side stalls. Callback threads must never wait on a full queue; they should give up at once instead.

Right now HBN_queue_send blocks while the pipe is full, and HBN_queue_sendTimeout waits up to its timeout, with a negative timeout meaning forever. The library callbacks (connectSuccess, connectionLost, messageArrived and the others) reach queue sends through helpers. If the MQTT thread that drains the queue is itself waiting on the library, those sends can deadlock. Giving each call site a timeout parameter would mean threading it through every helper the callbacks reach. The property belongs to the thread, not the call, so I am adding a thread-local mark set with HBN_queue_setNoWait and read with HBN_queue_isNoWait. While it is set, sendTimeout forces timeoutMs to 0. That makes HBN_queue_send fail with -1 and HBN_queue_sendTimeout return 1 on a full queue, and the header comment on send has to say so.

The callers wrap each callback in a scope object that saves the earlier value and restores it afterwards, so nesting does not clear an outer mark. A dropped request is logged and its buffer released by the caller. A test should mark a thread, fill a queue, and check that both send variants return at once with -1 and 1. It should also check that clearing the mark restores waiting, and that other threads are not affected.